The test helpers that read and write whole files go straight to disk through std::ifstream and std::ofstream. Work files can now live in memory, so tests that check a work file's bytes through these helpers would find nothing. The helpers should reach work files wherever they are held.

Today ReadFileBytes builds a vector from an istreambuf_iterator over an ifstream, and WriteFileBytes writes the buffer through an ofstream. Both touch only the real filesystem. The work folder now keeps its files in memory while its budget allows, and its header says that only FileHandle or OpenFile reach them, not std::fopen or streams. The new work folder test calls ReadFileBytes on w.file("m.g12") with a budget large enough to keep the file in memory, so the current helpers would return an empty vector there.

I route both helpers through OpenFile with "rb" and "wb" and use ReadWholeFile and WriteBytes from fla/file_helpers.h, in place of a separate in-memory lookup in test code. A path that fails to open still gives an empty vector on read and does nothing on write, so the behaviour for missing files does not change. The fstream and iterator includes are no longer needed. The work folder test checks the result: the same expected bytes come back at every budget it tries.